When the rule list for a profile is read from a switch and the walk stops before the table's end (the switch goes silent, answers badly, or the read is stopped), the list just shows whatever arrived and nobody is told. The caller can't tell a short read from a complete one. A cut-short read should still hand on the rules it got, and the caller should learn that the table was not read to its end, so the page can say so.

Today ReadRules returns nothing. It resolves the OIDs, asks WalkColumns for the rows, and calls onRows if it was not stopped and got rows. WalkColumns only returns the row vector and clears it on an overrun, so whether the walk reached the table's end is lost before ReadRules sees it. I'm making WalkColumns return the rows together with a flag taken from the walk outcome's reachedEnd. ReadRules then returns that flag and still hands on any rows read before the cut. When there are no resolved OIDs or a stop is already asked, it returns true, because no walk started and nothing was cut.

I could have left onRows silent and added a second callback, but a nodiscard bool return is simpler and makes every caller deal with it. ReadProfiles and the page's reader have to change in the same way, probably through a queued marker that the page then reports. Note the edge case: a stop during the walk leaves the walk short of the end, so ReadRules returns false even though it gives no rows. A test should check that a wrong read community yields no rows and a false result, while a normal read yields its rows and true.